The discovery-at-scale benchmark only measures one layout: every simulated device sits behind the single link that also carries the default route. Real users often have devices on more than one LAN while the default route points somewhere else, for example into a VPN, and that is exactly where a search could go out on the wrong interface or miss replies. The benchmark should also report that case: devices spread over two LANs, the default route on a third, empty network, at the same device counts. Its results should be labelled so the two layouts can be compared side by side.

Today RunOnce builds a private network with one link at 10.0.0.5/16 and one simulated device host at 10.0.0.10/16. It starts the simulator there with the full device count and waits for "ready". It sends one M-SEARCH and counts the distinct ids reaching OnFound. It prints how many reported and when the last report came, measured from the search and from the close of the 3 s MX window. main loops over the counts, 10, 100 and 1000 by default. The default route is on that single link, so the benchmark never tests whether discovery reaches LANs that are not the default path. With a VPN on the machine, a search sent only toward the default route would find nothing, and this benchmark would not notice.

I want a second layout in the same benchmark rather than a new program, because everything else should stay identical: the timing, the grace period and the counting. So RunOnce takes a shape. For the two-LAN shape I add a second link at 10.1.0.5/16 with a device host at 10.1.0.10/16. I add a third link, 172.16.9.5/24, with nothing behind it, and make it the default route through the test network's SetDefaultRoute. The device hosts go into a vector, and each gets its own simulator process, held in a vector of CNetnsProcess so they live until the run ends. Each simulator must report ready within 30 s, and the run fails with its output otherwise.

The requested count is split across the LANs. Integer division gives each host its share, and the first host also takes the remainder, so the total always equals the requested count. That includes odd counts someone might pass on the command line.

The two simulators number their devices the same way, so the same id can turn up on both LANs. If OnFound keeps deduplicating on the id alone, the second LAN's devices would collapse into the first's, and the percentage would look like half the devices were lost. Keying the set on the ip and the id together keeps them apart. The ip differs per simulator host, and within one host the ids are already distinct. This key also works for the one-LAN shape.

The output line gets a left-aligned label for the layout, padded so the columns still line up across both shapes. main runs every count for the one-LAN shape first and then for the two-LAN shape. It still returns nonzero if any run fails. The header comment should describe both layouts, and the vector header is needed.

What the benchmark should show is that in the two-LAN layout the reported fraction matches the one-LAN layout, and that the last-report time relative to the MX window is similar. A drop to roughly half, or to nothing, would mean the search or its replies only travel on the default route's interface. The benchmark reports rather than asserts, so the comparison is read from the output. The other changes around this, a firewall hint in the dialog tests, are separate and need nothing from this file.